The X11 editor test for a streaming editor drags the line 1 feedback knob but never checks where the mouse cursor ends up. If a drag leaves the cursor somewhere other than where it started, a user loses their place and the next click lands in the wrong spot, and the test would not notice. It should confirm the cursor returns to the knob after a drag.

In a_streaming_editor_takes_drags_and_typed_values_into_its_s, drag_up runs twice on centre(ControlId::line_fdbk) and the test then moves on to clicking line_time. Nothing reads the pointer afterwards. So any regression in how the cursor is put back after a drag would go unseen. The editor probably moves or hides the pointer during a drag, so this is worth pinning. I will hold the knob's centre in one local and reuse it for both drags. Between them I will assert that the pointer sits at that point. That checks the first drag and still runs the second.

To read the pointer I will add a small helper on the fixture. It calls XQueryPointer on DefaultRootWindow and returns the root x and y as a std::pair, which means including <utility>. Root coordinates only match layout coordinates because the window sits at the screen's top-left, and I will say so in a comment. If the window is ever placed elsewhere, the helper would need to subtract the window origin. Comparing against std::make_pair(knob.x, knob.y) keeps the check exact, and the failure message explains what was expected.